In a flash gathering run, a step whose start time (D) is not a number should still lead on, like a bad page number or a missing line already does. Every address the step writes, including the next step, the continue script and the skip link, should carry D=0.

A step of the run already passes some failing statements over: a page that is no number becomes line 0, and a missing line is simply not gathered. The start time D has no such care. It probably goes into the step's addresses as it arrives, or else breaks the conversion. Then a request like savenew with D=abc either stops the run or carries the bad value into the next request. I want D read as a number once, with 0 when that fails, and that one value used in every address the step builds. Patching each address on its own would let them disagree.

The test sends savenew for ChannelID=5, ItemID=1, page=0 with D=abc. It checks that D=0 appears in the return address with action=yes, in the next-page script with page=1, and in the red skip link. The comment above the test also needs to list the new failure it covers.